The Options dialog is meant to have a fixed size, but on some platforms the window manager still shows minimize and maximize buttons on it. It should show only a title and a close button, so it looks and behaves like a fixed-size dialog.

Right now the TFrmOptions constructor sets only Qt::MSWindowsFixedSizeDialogHint with setWindowFlag and later calls setFixedSize(421, 385). That hint is a Windows-only thin-frame hint. It does not tell other window managers which buttons to draw, so they fall back to their default decorations, and those include minimize and maximize. Maximizing a window with a fixed size does nothing useful, and minimizing a modal-style options box makes no sense.

I will set the full flag set in one call: Qt::Dialog with Qt::CustomizeWindowHint, then Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and keep Qt::MSWindowsFixedSizeDialogHint. Adding hints one at a time with setWindowFlag would not be enough, because the buttons only go away once CustomizeWindowHint switches off the defaults. Using setWindowFlags replaces the whole set, so I need to name Qt::Dialog explicitly, or the window type would change. This call must stay before setupUi and setFixedSize as it is now. Decorations depend on the window manager, so the check is by hand: the dialog should show a title and a close button and nothing else.